The deep computer has a switch between computing grids in vector lanes and computing them with the scalar loop. Both give the same results bit for bit, but neither is faster on every view. Lanes win where plain steps dominate and lose where table runs come every few steps. Today the switch is a plain bool that defaults to the scalar loop, so every caller has to guess which one suits the view. The default should pick the faster loop for each view on its own, with no change to the results. Callers need to be able to still force either loop, and to find out afterwards which one ended up being used.

At present `DeepComputerOptions::vector` is a bool that defaults to false. `computeGrid` checks it once per claimed column: true sends the column through `deep::iterateColumn`, and false runs `iterate` row by row. Which loop is faster depends on the view, so a fixed default is wrong on some views. To choose well the computer has to measure, and the cheapest thing to measure is the work it is already doing.

I plan to make `vector` a `std::optional<bool>`. A set value fixes the loop as it does now. None means timing: a counter `claimed_` numbers the first columns claimed, and `lanesFor` gives the odd-numbered ones lanes and the even ones the scalar loop. Alternating neighbours should see similar work. Each timed column records thread CPU time per pixel via `CLOCK_THREAD_CPUTIME_ID`, which should resist other load on the machine better than wall time. Once `kTimedColumns` (16) results are in, under a mutex, the atomic `loop_` settles to 0 or 1. I rejected running a separate probe pass before the grid, because it would cost extra work.

There are edge cases. Columns claimed at index 16 or later while timing is still unfinished run scalar and are not timed. If a grid has fewer than 16 columns, the choice stays open and carries over to the next grid, since `claimed_` persists across grids. Callers also need `lanes()`, which reports the optional state: empty while timing, otherwise whether lanes are in use. The benchmark gets a third argument for the timed default and a label showing what it chose. The differential test should check that a timed computer yields exactly the scalar grid and that `lanes()` has a value afterwards, given enough columns.